The message shown when the help file cannot be opened (Help Finder, Help, Context Help) is not in the user's language. It should come from the active resource language, English or Russian, name the help file being looked for, and use the exclamation icon. Russian users should not get an English error.

The test for the help commands currently checks only that one box appears for each of ID_HELP_FINDER, ID_HELP and ID_CONTEXT_HELP, and that its text contains ".HLP". It says nothing about the wording, the language or the icon. The message probably comes from a fixed string in the code, not from the string tables, so it stays the same under the Russian set. The fix is to load it from a resource message with a %s placeholder for the help file path, IDS_HELP_NOT_FOUND, in both sets. The resource tests check that the Russian entry keeps the %s. That matches how the statusbar and Direct3D errors are becoming localized.

The test should fix the exact text for each language. The path is the application file path plus ".HLP", placed inside the sentence. It should also check that the box uses MB_ICONEXCLAMATION when compared under MB_ICONMASK. It runs all three commands under both languages. Afterwards it sets English again, so later tests in the fixture do not pick up the Russian set. Matching the whole text, not just a substring, catches a missing period or a placeholder left unfilled.